Right-clicking the file list in the data grid window does nothing, while right-clicking the grid brings up the pop-up menu. Users expect the same menu on the file list so they can reach its commands from either place without moving back to the grid.

Today filFiles is set up with a tooltip, single selection and an event filter, but its context menu policy is left at the default. So a right-click on it never reaches whatever handles popupRequested for the grid. That signal already exists on frmDataGrid and is probably emitted with a global position, which the owner turns into the menu. The simplest fix is to reuse it rather than build a second menu. I set filFiles to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that emits popupRequested.

The point Qt gives for a list view is in viewport coordinates, not the widget's. So I map it through filFiles->viewport()->mapToGlobal, or the menu would appear offset by the frame. I could have handled QEvent::ContextMenu in the existing event filter instead, but the signal is cleaner. Before relying on this I still need to check that the handler of popupRequested expects a global point and copes when the grid is not the widget that was clicked. A test should check that a right-click on the file list opens the menu at the cursor.